Every text-rendering path (the value-spec engine's format and repr, Field, Schema) parses compact, verbose and root_indent on its own. Each also builds the keyword dictionary for the shared kvlist formatter by hand: label, compact, verbose, root_indent, an optional list_wrap_threshold, and sometimes bracket_type or extra keywords. The copies have already drifted. The spec path reads root_indent without the conversion cause that it uses for the other two arguments. Parsing and keyword building should each be defined once, so all callers behave the same and stay in sync. Output must not change.

In the engine, format takes compact, verbose and root_indent as three loose parameters. It then fills a fresh PyDict step by step: a label string, two py_bool values, a new_int for the indent, and a second new_int for list_wrap_threshold when one is given. Unions with no threshold get UNION_WRAP. repr calls this with true, true, 0, REPR_WRAP. The Field and Schema renderers do almost the same work with small differences: Schema may borrow a caller's indent object and adds bracket_type, and Field copies extra kwargs. Each Python-facing format method also repeats the bool_arg and i64_arg parsing.

I want one options value that carries compact, verbose and root_indent, plus one parser for the three bound arguments that takes the ArgCause. I also want one builder that produces the kwargs dict from optional extra, label, optional bracket_type, the options and an optional threshold. The engine's format then takes the options by const reference, and the header declaration changes to match. I keep the threshold as its own std::optional argument rather than moving it into the options. It is a rendering detail chosen per call site: the union default, REPR_WRAP, Field's 80, and Schema's list_wrap flag. It is not part of what users pass as compact, verbose or root_indent.

For the repr call sites to keep their output, the options defaults must be verbose true and indent zero. I still need to check that. The old Python-level default for verbose was true, so this is probably already so. The union fallback must still apply before the builder runs. I also need to check that the builder puts extra keywords in first and then sets label and the other fixed keys, because that was the old order of precedence. The spec format path will now report a bad root_indent with the conversion cause, like the other two arguments. That is a small visible change in how the error is attributed.

Tests should check four things. repr of a cached tag and of an uncached one is byte-for-byte the same as before. A union with no threshold still wraps at the union default. An explicit threshold is passed through unchanged. Compact, verbose and root_indent given to spec, Field and Schema format produce the same text as before, and a non-integer root_indent raises a consistent error on all three.